The build-time text helper writes into a caller's buffer whose size is a bare 32, repeated in the header comment and in the call to strftime. When the formatted time does not fit, strftime returns 0 and the buffer's contents are undefined, so a caller can print garbage. A failed format should leave an empty text. The buffer size should be declared once so callers can size their buffers from it. The build flags that scripts and the debug overlay show also need declaring, and the replay system's stale "reserved" comment needs correcting.

Today formatBuildTime converts engine->buildTime with gmtime_r and returns strftime(out, 32, "%c", &utc) cast to int32. The header only says that out holds 32 bytes. "%c" is locale-dependent, so its length is not fixed. If the result plus terminator exceeds the limit, strftime returns 0 and leaves the array's contents undefined. The return value tells the caller about the failure, but any caller that prints out regardless gets whatever was there.

I'll add a header constant for the 32 bytes, terminator included, and use it in the strftime call so the declared size and the real limit cannot drift apart. On a zero return I'll write a terminator at out[0]. That keeps strftime's count as the return value, so the existing contract still holds, and it makes the zero case well defined. I prefer this to substituting a fallback string, which would hide the failure, or to returning a negative code, which would change what callers test for. Callers that declare their own 32-byte buffers probably should switch to the constant, and I still need to check them. In the same header I'll declare the internal, debug and early build flags that the prelude and debug overlay show, each set to 1. I'll also fix the replay member's comment, since replays are no longer just reserved.

A test should check that a normal buildTime gives a nonzero count and a terminated string within the limit. Where a zero return can be forced, it should check that out[0] is 0.